The server log file is opened in append mode and keeps every run's traffic, so it grows without limit. Enough requests, for example 100 MB of long request lines, can fill the disk. The log file should stay within a fixed size. When it fills up, an older part should be kept as ".1" beside it, and the newest lines should always end up in the current file, whole.

Right now ServerLog::openLogFile opens file_ for WriteOnly|Append|Unbuffered, and writeToFile writes each UTF-8 line plus "\r\n" and flushes. Nothing checks how big the file already is, so it grows across runs until the disk is full. Before each write I want to ask a shared helper, platform::moveAsideIfFull, whether the current size plus this line would go past the bound. If it would, the helper moves the file aside to ".1", and I close file_ and reopen the path fresh. If the reopen fails, I report errorString and return false. Putting the helper in the platform layer lets the edit-post handler's form copy file use the same rule. To keep file_ from querying the file system on every write, I track fileSize_ in a member. It is seeded from file_.size() when the open succeeds, or 0 when it fails, reset to 0 on rotation, and grown only after a full write. Checking before the write means a line is never split across the two files.

A test should push about 100 MB of 8000-byte request lines through the program. It then checks that ".1" exists, that both files are at or under 16 MiB, and that ".1" is close to full. It also checks that the current file contains the "Log file Closed." line.